Two parts of the program each keep their own hand-written table of which captions label which box on the character sheet. One builds the description of what a box shows; the other builds the name a screen reader speaks. The two lists already differ: one covers the skill-category bonus boxes and the other does not. Each also has its own special case for the characteristic rows. Every change to the sheet means editing both lists and hoping they agree. I want the sheet's layout to be the single place that says which row and column captions label each box, with both features reading from it.

Today the layout module only knows each control's name, kind, container, placement, caption, look, picture and tooltip. The knowledge of which caption labels which box lives in two other places. The "shows" code has a kFieldCaptions table, the characteristic column constants and the weapon column constants, and it also finds the skill-category bonus fields by their field name and shows their heading. The spoken-name code has its own kLabels table, which mixes the label row name with a spoken detail such as " : nom" or " : bonus". Both need a row lookup, so the shows code carries private layoutRow and caption helpers over characterWindowLayout().

My plan is to give ControlRow two new strings, rowLabel and columnLabel. Each holds the control name of a caption, or stays empty. Builder fills them in where it creates the rows. In characteristics(), the Label1(k) caption it has just added becomes the row label of the roll, race and total boxes, and the column labels are Label8, Label23 and Label24. In weapons(), arme_nom(k) gets only the name column heading. The attack and parry boxes get the weapon as their row and their own column headings. The damage caption gets the weapon as its row and no column. Each skill bonus box is labelled by its heading h.name, and each Text1(i) by comp(i). I also move layoutRow into the layout module, add a layoutCaption beside it, and include <algorithm> for find_if.

The single boxes such as age, san and pv come from the dense fixed tables. Adding two columns to every FixedRow would make those tables noisy for fourteen entries. Instead I keep a small kSingleBoxLabels table and run labelSingleBoxes() once after every row is in place, just before take(). Its column member defaults to "" rather than nullptr, because it is assigned into a std::string. The nested scan is quadratic but small, and it runs once inside the static initialiser.

With the labels on the rows, the shows code reduces to joining layoutCaption(rowLabel) and layoutCaption(columnLabel). That means joined() has to cope with an empty row and return just the column, which is the case for arme_nom. The characteristic text stays the same because the Label1(k) caption is kCharacteristics[k].caption. The bonus text stays the same because the heading row's caption is category.heading. The spoken-name code keeps only the detail suffixes. The skill bonuses' " : bonus" now comes from kSkillCategories instead of six hand-written entries. As a last resort it speaks the row label's caption.

There are edge cases to watch. The weapon and skill-name captions are blank in the layout and only filled at run time, so a static layoutCaption of arme_nom(k) or comp(i) is empty. I need to check that slotShows and spokenName still handle those boxes before they reach the generic path. The spoken name also used to read the caption through `shown`, which is the live text. It now reads the layout caption, which should match for the fixed labels, but I should confirm that. sorcier and des_comp keep their own early returns. layoutCaption of an empty or unknown name returns an empty string, which is exactly what an unlabelled box needs.

Tests should pin down several things. Every non-empty rowLabel and columnLabel must name a row that exists in the layout. nationalite should show its row and column captions joined by " — ". arme_nom(k) should show only the weapon-name column. A characteristic's _tot box should show its caption with the total heading. bonus_agilite should still be spoken as the category heading followed by " : bonus". layoutRow should return nullptr for an unknown name, and layoutCaption should return an empty string.